The two grid panes, the columnar list box and the table editor, are now in the pane catalogue, but the round-trip test of builder text does not cover them yet. Their settings could be written to builder text and read back wrong, and nothing would catch it. Each grid pane should get a round-trip case that sets every setting it writes to a value other than the default. That includes list box columns whose titles hold a newline and an apostrophe, and table headers that need quoting, so that a quoting or escaping bug fails the test.

The round-trip table in roundTripCases covers the catalogued panes as triples: a class name, a list of setter selectors with arguments, and a list of reader selectors whose results are compared after the builder text is written and read back. CPColumnarListBox and CPTableEditor are catalogued in the "grids" family, and CPCLBField is registered so that the builder text's "CPCLBField new" resolves. Neither grid pane has a case. The cases probably have to exist before the grids count as covered, since the builder table drives every catalogued CPSubPane.

The list box is the awkward one. Its fields are objects, and I have no reader that compares them by value. So I set fields: but leave it out of the readers, and rely on the harness comparing the written text, as the comment says. I build the list box case in a small helper, columnarListBoxCase, that takes the colour and builds an ordered collection of two CPCLBField::make values. The first uses only the name and the selector. The second sets width 6 and "right" alignment and has a title of "Atomic\nnumber, it's", so that the newline and the quote are written and parsed again. The case also sets headerColor: to red and showHeader: to false, both away from their likely defaults, and reads them back. I need the include for CPCLBField.

For the table editor I set every setting it writes, each away from its probable default: rowHeaders, columnHeaders, rows, cellWidth, headerColor, the three show flags and sparseStorage. One row header is "it's" to test quoting. I set no columns directly. The four column headers probably fix it, which is why columns is among the readers even though it has no setter. The test should pin down that each reader gives back the same value after the text is parsed, and that the text of the fields is the same after it is written again.